The ruler tool's "Always Show" check box draws its label in the default widget font. The other editor tools label their controls in the editor's own look, so this box looks out of place. It should use the same editor font, so the tool bar and panels read as one consistent interface.

ToolRuler builds its alwaysShow check box in the STYLE_SMALL style. It sets the text, a white colour and a shadow, but never a font, so the label falls back to whatever CheckBox uses by default. Elsewhere in the editor the check boxes are being given editorlook::FONT. ToolSelect's filter boxes get it too, so the ruler's box is the odd one out. The cleanest fix is to include editorlook.h and call setFont(editorlook::FONT) before setText. That way any measuring done when the text is set uses the right font. I could change the CheckBox default instead, but that would affect every check box outside the editor, so I set the font per widget.

A different font can change the label's width or height. The "Always Show" text probably still needs a check against the box's size and its neighbours. Running the text-fit check over the editor screens, with overlaps found, should show whether it still fits and stays on screen.